Parts of the launcher's path-handling code are wrapped at a narrower width than the formatting the project is moving to, so calls are broken across lines where they would fit on one. Reformat these spots to the wider line limit so the style stays consistent and automated format checks pass, with no change in behaviour.

In PrepareRuntimeEnvironment, the push of the java.library.path option into vmOptions and the construction of searchPath from SearchPathText are wrapped at a narrower width. The line breaks sit in awkward places. The os::ToThreadCodePage call is split right after its opening parenthesis, and the SearchPathText arguments are aligned under the open parenthesis. In the helper file, PathReference spans three lines even though its single return statement would fit on one. The cause is the line-length setting, not the logic. Under a longer limit the formatter packs these expressions differently, and the files should match its output.

I only rewrap. The expression in each statement keeps the same calls, arguments and order, including ParentPath(runtimeLibraryPath, 2) and the u"\\lib" suffix. So the environment value set through os::SetEnvironmentValue and the library-path option are unchanged. I won't restructure or rename anything, so the formatting-only change stays easy to review. No new test is needed. The existing launcher tests should pass untouched, and a format check against the updated configuration should report no differences. Other files probably need the same pass, and that still needs a look.